The test that edits a sparse 64 GiB file fails when the suite runs on Windows under Wine, because Wine cannot map a view that large. The test should pass there too. On Windows it should use a file that is smaller but still larger than any 32-bit count can hold. Other platforms should keep the full 64 GiB check, and the exact saved-size check should stay in place for each size.

The test resizes an empty file to 64 GiB and writes `ff` at offset 0x800000000, which is the halfway point. It inserts two bytes at 0 and deletes four at 0x10. Then it expects the tool to print the literal "size would be 68719476734 bytes". Under Wine there is no view of 64 GiB to map, so this probably fails for a reason that has nothing to do with what the test is about. That point is that edits cost by the edits and not by the file size. The fix is to pick the size per platform with `#ifdef _WIN32`. Windows gets 16 GiB, which is still above 32 bits and so still catches truncated counts. Everywhere else keeps 64 GiB.

Once the size varies, the hardcoded offset and the expected number cannot stay literals. I derive the write offset as `kHugeSize / 2` and the expected size as `kHugeSize - 2`. The delete at 0x10:4 and the insert at 0 do not change, so the net change is still +2 bytes inserted and 4 deleted. The write lands inside the file at both sizes. A separate serve API test builds its expected overwrite contents differently, by copying kContent and setting the first byte to 'X'. That is unrelated in substance.